Moving the focus through the video library's tree freezes the window. Each time a video node gets the focus, its thumbnail is read and the decoder is loaded to open the video for its size, frame rate and duration, all on the main thread. A slow disk, a large picture or a video that takes long to open leaves the window unresponsive, and going quickly from node to node stacks up these waits. The information pane should fill in without blocking the window. It should show only the facts of the video that still has the focus, and a program that ends outside its event loop should not hang or leave stray files behind.

Right now `TTreeManager::TreeFocusChanged` does everything inline. For a video node it builds the thumbnail path and calls the local `readPicture`, which opens the file as a regular file and decodes it with `QImageReader`. It then checks that the `.flv` exists, constructs a `TDecoder` from `gAppFolder`, calls `Open` and copies `FileInfo()` into the three labels. An exception from the decoder goes to `Report`. Loading the decoder library, opening the video and decoding a full-size JPEG all block the GUI thread, and that is the freeze.

The fix is to take the reading off the main thread. I will give the tree manager a reader object, `TPaneReader`, that is created lazily on the first video focus. Each request carries an id, the thumbnail and video paths, and the size of the thumbnail label's contents rect, so the reader can fit a large picture to what actually shows. The reader calls back on its own thread. I post that back with `QMetaObject::invokeMethod` using a queued connection, wrapped in `controls::Guarded`, so `ShowPane` only ever touches widgets on the main thread. I prefer this over a `QFuture` per focus change. Quick focus changes should replace the one waiting request rather than pile up reads, and a single long-lived reader that keeps only the latest request does that naturally. `readPicture` moves out as `ReadPicture`, and `LoadThumbnail` keeps using it.

Staleness is handled with two counters. Every focus change increments `FPaneRequest`. `ShowPane` drops facts whose id no longer matches, and otherwise sets `FPaneShown` to that id. `PaneReading()` is just the two counters differing, which gives tests something to wait on. For a node that is not an item, I cancel the reader and mark the request as shown straight away. For the root, a category or no node I clear the pane as before. Any other kind still returns without touching it. A video whose file is missing must still show its picture and keep the previous texts, so the facts need separate picture and info flags. Errors travel back as text and are reported after whatever was shown.

Lifetime needs care. The callback captures `this`, so the destructor resets the reader before anything else, which has to join its thread. A queued call still pending then was posted with the manager as its context object, so Qt discards it when the manager is destroyed, and the reader's teardown is the last point where callbacks can fire.

`StopPaneReading` resets the reader and marks the pane as done. `TUIManager::EndWithoutLoop` needs to call it along with its other shutdown steps. For cancelling a decoder mid-open, `TDecoder` needs a `Cancel` that uses an optional `cancel` entry in the library. It also needs a `RemovePrivateCopies` so a program that ends without destroying its decoders does not leave its temporary library copies behind.

The tests must now wait through `waitForPane` after each `setCurrentItem` in the existing pane tests. A new test should use a decoder stub that logs its opens and can be held on a gate file. While one read is held, focusing several videos in a row should cause only the latest to be read. The held read's facts should then be dropped, and the pane should end with the focused video's values. Another test should check that a large thumbnail still shows what the label can display.